The assignments table ASIGT is never produced. Its builder is still an empty placeholder, so a run leaves later steps with no record of which subjects each group is taught. I want it built from the centre's XML. It should have one row for every subject a group is taught, listed group by group in document order. Each row carries the group's shift, level, course and letter, plus the subject's load converted into the sessions Velmora plans with. A subject whose hours cannot be converted should stop the run with an error.

Right now CrearTablaAsignaciones takes the RunState and does nothing, so ASIGT never exists in the exchange folder. The table has to be created from scratch each run with its fixed field list: CASIG, CPROF, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CTAREA and ASIG_GESTION. Then it is filled from /Centro/Grupos/Grupo and the MateriaGrupo elements under each group's MateriasGrupo. I rebuild it with RebuildTable and open it alongside the groups and subject-name tables held in the state. Whether those two need to be open during this step still needs a look, but I close all three at the end.

Per subject, the load comes from TeachingLoad applied to the Horas attribute, using the three session lengths in Duracion1 to Duracion2 to Duracion3. The tramos builder derives those from COUNTSES. HORAS gets the load as a float and SESIONES gets SessionPattern of the same load. CPROF and CAULA stay empty and CTAREA is "CCM". The group's shift, level, course, letter and code fill the rest, and ASIG_GESTION also takes the group's Codigo.

The obvious shape runs the subject XPath once per group, or walks each group's children separately. Repeating a whole-document selection per group is quadratic in the file size, which matters for large centres. Instead I select every MateriaGrupo once. The first group's pass walks that flat list in document order and converts every element's hours. It posts rows for subjects whose enclosing Grupo matches the first group. It also files each subject under its group's code. Later groups then just look up their bucket. Because the buckets are filled in document order, each group's rows keep their document order. Converting every element up front also means a defective Horas anywhere aborts the run in that first pass. The first group's already-posted rows remain, and I want a test to confirm that.

Encoding is the subtle part. AttributeText hands back program text in Windows-1252, but the key I file subjects under comes from AttributeTextAsHeld on the grandparent, as the document holds it. So group codes are converted with AnsiToUtf8 before comparing or looking up. Otherwise any group code with an accented letter would never find its subjects. A code with a character Windows-1252 cannot represent comes through program text as '?' and will not match. That behaviour follows from the comparison and is worth knowing when reading results.

Other edge cases: a MateriaGrupo with an empty Codigo is skipped, but its hours are still converted first, so it can still end the run. Two groups sharing a code both receive every subject filed under that code. A subject's owner is found by going up two parents, which relies on the MateriasGrupo/MateriaGrupo nesting the XPath already assumes.

Tests should build a small XML with several groups, including one with an accented code. They should check the row count and row order across and within groups, and the constant and empty fields. HORAS and SESIONES should agree with TeachingLoad and SessionPattern for the configured lengths. Another test should place a bad Horas in a later group and check that the error surfaces with only the first group's rows written.